A program started through SubProcess always inherits this process's whole environment, and there is no way to give it a different value for a single variable. Callers need to override individual variables for the child, such as a locale or a tool setting, while the rest of the environment stays inherited.

Today SubProcess builds a ChildLaunch from its stored arguments, working folder, output and error files and passed file, and then hands it to platform::ChildProcess::Start. Nothing in the launch mentions variables, so the child simply gets whatever environment this process has. To support overrides I keep a list of "NAME=value" strings on SubProcess and add a SetVariable call that appends to it. Start copies that list into a new environment field on ChildLaunch. The field's comment says these replace this process's own values and everything else is inherited.

I choose per-variable overrides over a full replacement environment because callers only want to change one or two entries without rebuilding the rest. The list persists across later Starts, like the other settings. Setting the same name twice appends two entries, so the platform code has to decide which one wins, and that needs a look. The platform ChildProcess::Start still has to merge the overrides into the inherited environment on each OS. A test should check that the child sees the overridden value and still sees an untouched inherited variable.